When a worker process dies from SIGKILL, it is reported as "not enough memory", even when someone else killed it or it hit our own memory limit. Users get a wrong or vague reason. Each ending should be told apart: the worker ran out of its configured limit (and how to raise that), the kernel's OOM killer stopped it, or an outside signal killed it. Crashes should still be reported as crashes.

Today `WorkerSession::Run` maps any death by SIGKILL to `WorkerEnd::kOutOfMemory` and every other ending to `kCrashed`. Callers then print a bare "not enough memory". That guess is wrong whenever something outside kills the worker with SIGKILL. It also says nothing when the worker runs out of its own limit and exits. I add a `kKilled` end and a `signal` field on `WorkerRun`. Crash signals (SIGSEGV, SIGABRT and the like) stay `kCrashed`. SIGKILL counts as OOM only if the `oom_kill` counter in /proc/vmstat went up during the run. A worker that exits with `kOutOfMemoryExitStatus` is OOM with `signal` 0.

The reader and the mesher should not each format their own text. I declare `StoppedReason(run, who)` next to `WorkerRun` so both share one message. It gives the limit text for `kOutOfMemory` when `signal` is 0, the system OOM-killer text for `kOutOfMemory` when a signal was recorded, and otherwise "killed (signal N)". The `oom_kill` check can race with unrelated OOM kills, so it is a best guess. A test should pin each mapping: a crash signal, SIGTERM, SIGKILL with and without the counter moving, and the exit status.